The desktop-settings test proves that no theme, palette, style or font of a person's desktop changes how the program's windows look, but it says nothing about font rendering. A person whose fontconfig asks for subpixel (RGB) antialiasing and full hinting probably gets glyphs drawn differently in the start window, question pages, result page and about window. The program's text should look the same whatever the person's fontconfig says, and the test table should cover such a setting. The window manager's caption bars follow the person's settings by right, so they should not count as a difference.

Today each setting in the table (GTK 3 dark, qt6ct dark, a KDE session with dark colours and another font, and a style override) runs scripts/screenshots.sh on a virtual X server with openbox. Each picture is then compared with the tour taken under no setting. `Picture` loads the whole screenshot from the shots folder and converts it to RGB32, and `Differences` counts the pixels that differ. So the comparison covers the entire image, including whatever openbox draws around the window.

I want a fifth setting: a fontconfig file under `.config/fontconfig/fonts.conf` that assigns rgba to rgb, hintstyle to hintfull and lcdfilter to lcddefault, with no environment variables and no style plugin. The program's own fonts are built from `FontAt` and `StockFont`, which only set family, style hint, boldness and pixel size. Qt therefore leaves subpixel order and hint style to fontconfig, and this setting would change the program's glyphs. The fix belongs there: pass `QFont::NoSubpixelAntialias` as part of the style strategy and `QFont::PreferVerticalHinting` as the hinting preference, held in one pair of constants so both font paths agree. That keeps grey antialiasing and slight hinting however fontconfig is set.

That fix alone does not make the test pass. Openbox draws the caption bars with the same fontconfig, so their title text changes under this setting. That is correct behaviour, and the program cannot and should not prevent it. Comparing whole screenshots would then always fail. I could crop a fixed margin, but the decoration size depends on the window manager's theme and font, and a hard-coded offset would be brittle. It is better for the tour script to report where each window's client area lies in each picture, since it probably already knows the window geometry when it takes the shot. I pass a `TOUR_MANIFEST` path in the environment pointing into the test's temporary folder. The script writes one tab-separated line per picture, and the test reads that file. The script side still needs writing and a look to confirm the field layout.

The new `ClientArea` takes the line whose first of five fields is the picture name. It reads field four as "x y w h", crops the screenshot to that box and converts it to RGB32. It returns a null image when the manifest is missing, when no line matches, or when the box does not split into four space-separated fields. For the program's own looks the existing ASSERT_FALSE on isNull then reports the missing picture clearly. For the setting's tour, a null image reaches `Differences` and should show up as a mismatch, not a pass. That behaviour is worth checking. A malformed box must not silently yield an empty crop that compares equal to another empty crop.

The header comment needs to change too. It should say that each window's client area must match pixel for pixel and that font rendering is among the things kept out. It should also state that the caption bars are the window manager's, drawn with the person's font rendering, so nobody later reads the crop as a way of hiding a real difference.

The test should pin down that under `kFontRendering`, as under the other four settings, every picture's client area equals the one from the tour with no setting. It should also keep catching a font built without the fixed strategy and hinting. The `FontconfigSubpixelFullHinting` case is placed before the style override in the instantiation so that the names in the table stay readable.